Our tests keep their cases as hand-written rows and expected listings inside the C++ code, so adding or reading a case means editing and rebuilding test sources. I want test cases to live as plain data files in the tests folder, and expected output as golden files. On a mismatch, the test should leave the actual output next to the golden file's name so the two can be diffed easily.

This is a shared test helper header. Today it offers things like SettingsFile and PrepareTestEnvironment, but nothing for reading test data from the tests folder, so each test probably builds its cases with QTest rows in code. I want a small data-file format: one row per line, fields split at '|' and trimmed, double quotes keeping blanks, escapes for \r \n \t \| \\ and \xHH, and blank lines and '#' lines as comments. DataRows parses a file and can optionally return line numbers. AddDataRows names each test row "file:line" so a failure points straight at the data. I pick a line format over something like JSON because rows stay short and readable.

To avoid a separate data function per test, RunDataRow takes a QHash of named DataRule entries. The first field picks the rule, inputs says how many fields go in, and the remaining fields are expected out, with "error N" for a run-time error. That needs QHash here. CompareWithFile covers listings and writes an ".actual" file on mismatch. Tests should pin down the escapes, quoted blanks, the '|' escape and comment skipping.